When the top-20 transaction compile runs over several logs, whether a request starts a new series is read from a shared global at run time. That can differ from what was true when the request arrived. Each request should keep its own answer, so the report log is cleared and given its header only at the series start, and appended to otherwise.

At present, OnCompileTop20Transx checks g_bWaitForUpdate in three places. If it is set, the handler does three things: it names m_csXactReportLog after m_request.docToOpen and deletes it, it resets m_nXactCount to zero, and it writes the column header when the log is writable. Those decisions depend on whatever the global holds when the handler runs, not on the request being served. The handler already reads m_request.docToOpen from the received request. I want the series-start decision to come from the same snapshot, so all three stay consistent with one another and with the request.

So I am switching those checks to m_request.startsSeries, which ReceiveRequest probably derives from g_bWaitForUpdate. The other per-log paths need the same switch: CompileQServerSql and the TIC and time analysis "All" passes. In those passes the global record counter also goes through AddSeriesRecords. The tests then have to set g_bWaitForUpdate before ReceiveRequest, and receive a fresh request for every later log, which is why Batch now calls ReceiveRequest. A test should confirm two behaviours. The first request of a series deletes the log, writes the header once and zeroes the count. A later request appends without a new header, even after the global has been cleared.